The worker that runs a full translation starts a background request to the engine without first confirming that anything is listening at its address. The failure then surfaces late and unclearly. Before any thread is launched, a full run should fail fast with a clear error when the engine's listener is not reachable.

Today EngineHTTPWorker::RunFull builds a cancellable request context and a shared TranslateCall, then starts a thread. Inside that thread it builds a POST to base_url_ + "/v1/translate" by hand, with a direct proxy and redirects turned off. Nothing checks beforehand that the engine is accepting connections. If the listener is gone, the failure only shows up inside the thread, after the request context and call are already set up. I want a check, ProveListener, wrapped in TRY, placed before the thread is spawned. A dead listener then returns an error straight away and nothing is left running.

While I'm here, I'll route the request construction through a NewRequest("POST", path) helper. That keeps the defaults in one place, and other calls in this class probably build requests the same way, which still needs a look. The helper must keep the direct proxy and no-redirect behaviour. Headers and body are still set as before. The test-helper file has its socket code switched to platform::PickFreeLoopbackPort and includes platform/listener.h twice. The duplicate is harmless but worth tidying. A test should pin that RunFull returns an error and starts no thread when no engine listens on the port.